When a server-side move or rename by one job relocates a folder that a running upload is still writing into, the upload cannot tell. It keeps storing at the old place, even making the folder again there. It should notice and say where the folder went.

The upload needs to know about folder moves and renames done by other jobs of this program. TDirFtpMove::OnFile and OnEnterDir only update the local `Remote` lookup when they move a file or, through `Connection->RenameEx`, a whole folder. Nothing process-wide records those moves, so a concurrent upload has no way to learn of them. The new shared log, FtpOwnRenames, solves this: after each successful move or rename, a job calls Record with the connection, the source and the destination. The upload takes a clock value when it starts and asks WhereNow for each folder. I prefer this to a remote re-check before every store, because the remote check costs a round trip per file and cannot say where the folder went.

The Record call belongs right after the rename has succeeded. In OnFile that means after the success has been logged. In OnEnterDir it means right after `RenameEx`, so a failed rename is never logged. RenameNoReplace needs the same call. The log keys the old path by FtpNameKey, so case handling follows the server. The log drops its oldest entries past its limit, and WhereNow then answers empty for a clock value taken before the last dropped entry. Tests should check three things: a folder renamed mid-upload makes later items fail and name the new path, a child path under a moved folder maps to the moved location, and a rename recorded before the upload started is ignored.